The quad subdivision step that the body is built on keeps its own edge table and numbering, apart from the refinement used elsewhere. It also accepts cages that refinement refuses. It should give the same points, in the same order, as the refinement. It should give nothing for open or inconsistently wound cages, so the two cannot drift apart.

Today SubdivideQuads walks the faces itself. It builds a private map from corner pairs to edge numbers, with a parallel list of the two faces on each edge. From those it computes face points, edge points and moved corners and emits quads. None of it checks that the cage is closed or consistently wound. For an open edge, the second face stays -1 and indexes facePoint out of range. Its edge numbering only matches Refine's by coincidence of traversal order. I would rather have Refine do the bookkeeping once. So I'll record in Refinement, per edge number, the face that first uses it and then the other face, filled where edges are emplaced. SubdivideQuads then builds a Cage from the quads, calls Refine, returns an empty QuadCage when it fails, and reads edges and edgeFaces from the result.

The positions are still worked out directly rather than through RefinedPositions. Their rounding will differ slightly from those mixes, and the header comment has to say so. A test should check that refused cages give empty faces and corners. It should also check, on an asymmetric cube refined twice, that the quad points match RefinedPositions within tolerance and in order.